When the program runs straight from the build tree, it picks up whatever data set has been installed system-wide, if one exists, instead of the data in its own source tree. A developer who has installed an older copy can then find the fresh build quietly using stale data. The build's program should prefer its own source tree's data over an installed copy. The path found next to the executable should also follow the install layout and come out as a clean, resolved path.

Today ProgramDataRoot first honours a program root that has already been set, then QXR470_SOURCE_DIR. After that it tries two candidates in order: share_folder_beside_program() and QXR_INSTALL_DATA_DIR. QXR_SOURCE_DATA_DIR comes into play only as the last fallback, when neither candidate has the default data folder. So whenever a copy exists under the install data dir, a build-tree binary takes it before its own source. The fix is to insert QXR_SOURCE_DATA_DIR between the beside-program candidate and the install dir. The beside-program path stays first so an installed binary still finds its own share folder, and the install dir stays as the fallback after that. Removing the install dir from the list is not the answer, because an installed binary can lie outside the layout that share_folder_beside_program expects.

share_folder_beside_program currently hardcodes "/../share/qxr470" after the bin folder. I'll build it from QXR_DATA_FROM_BIN instead, so the relative path follows the install layout. That macro probably needs defining in the build files, which still needs a look. I'll also pass the result through realpath so callers get a normalized path, and keep the unresolved string when realpath fails, for example when the folder does not exist. has_default_data simply rejects that case. PATH_MAX needs <climits>. A test should pin down the order: with data under both the source dir and the install dir, a build-tree run picks the source dir. The test should also check that a binary sitting in an install layout resolves its sibling share folder to a resolved path.